When there is no reachable display, such as no Wayland runtime directory and no DISPLAY, the player still asks a display library for one. That library then prints its own complaint on standard error. The screen-size query is affected too. The callers also cannot tell whether a failed open of the main window happened for want of a display, which matters because then no message box can be shown either. The player should fail quietly, and the reason should be reported.

Today, SdlPresenter::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Only afterwards does it check whether SDL fell back to a driver that draws into memory. By then SDL may already have tried Wayland, whose library writes a line to stderr when it cannot reach a display. The Linux provider's ScreenSize has its own weaker check: it only looks at whether DISPLAY or WAYLAND_DISPLAY is set before starting video. I want one shared free function, declared in this header, that both can call. When the user has not named a driver, it first checks whether Wayland is reachable. A WAYLAND_DISPLAY that is an absolute path counts, and so does a non-empty XDG_RUNTIME_DIR. If Wayland is not reachable, it falls to x11 when DISPLAY is set and otherwise fails. It then clears the hint again. When a driver is asked for by name, the user's choice is left alone.

The function reports through an optional out flag whether the failure was for want of a display, so callers can tell that apart from other errors. The presenter stores that flag in a noDisplay_ member. It resets the flag at the start of every Open and exposes it as FoundNoDisplay, so the pump can record it beside the error text. A test should cover three cases: no display variables at all, Wayland unreachable with DISPLAY set, and an explicit SDL_VIDEODRIVER being respected.